A database shortcut file can only name its structure file with a file URL. A relative path in the structure key does nothing, and the shortcut is rejected as naming no structure file. Shortcuts should also accept paths relative to the shortcut's own location. That way a shortcut and its database can be moved or copied together.

GetStartupParametersForFilePath reads the shortcut into a bag and calls parameters->LoadFromBag(*bag). It then asks GetStructureFile() for the structure. When that is null it fails with a message saying the structure key is missing or is not a file URL. LoadFromBag has no idea where the shortcut lives, so it has nothing to resolve a relative path against. Such a value probably yields no file at all, which is why a relative entry ends up in that failure branch. I'll pass the shortcut's location as an optional pointer, &filePath, so LoadFromBag can resolve relative entries against it. Existing callers that load bags from elsewhere can keep passing nothing and behave as before. Resolving in this caller instead would duplicate the parsing of each key, so I'm not doing that.

The failure text needs to say that a path relative to the shortcut is now accepted as well as a file URL. LoadFromBag's declaration and body must change too, and the data file key probably deserves the same treatment; that still needs a look. The remote early return and the existence check for the structure stay as they are. Tests should cover a relative structure path that resolves next to the shortcut, a file URL that still works, and a missing key that still reports the failure.